Measuring a block's box under a new placement currently rereads the block from the file every time. In drawings with many differently scaled or rotated references to the same nested blocks, this repeats work and burns the shared work budget. Each block should be read once and reused for any placement, without changing the resulting boxes.

Today BlockBoxes::measure builds an Emitter over a BoxSink and calls fill with the linear part of the placement. fill sets mMatrix to that linear map, clears its translation, and walks the block's entities again. Nested INSERTs recurse through block() in box mode, so every distinct linear map means another full read. The cache keys on block and placement, so the results are reused, but the reading behind them is not. I want to record a block's content once in its own coordinates: points, ellipses, splines, and references to other blocks with their placements. Then mapContent can apply any linear map to that record. fill becomes record, which takes the cache and a BlockContent, starts from an identity matrix, and sets mRecording so that block() and blockArray() push a reference instead of recursing. A MINSERT grid keeps its steps and counts.

Dimensions are the awkward case. Whether their block can be measured is only known at map time, so blockOrPoints stores the dimension's own points as a fallback on the reference. If the block turns out not to be measurable, we use those points, unless the budget is spent, in which case the error still propagates. Every map has to charge the recorded work again, or deep nests of distinct placements would slip past the budget. Tests should check that boxes match the old results for nested, mirrored and arrayed inserts, that dimensions fall back to their points, and that the budget still trips.